The name-reading rules, meaning how a list's first names decide whether its entries are relative, full or unfit paths, live inside the host layer. They sit in the host paths header and the host path-rules files, together with the platform separators and joining rules. These rules are pure string logic: the POSIX one only takes an existence callback. Code that should not depend on host therefore cannot use them. The rules and the per-platform rule sets should live in the base layer. Host and its tests should keep working against them from there.

Today `NameReading`, `windowsNameReading` and `posixNameReading` are declared in the host paths header. The `windows_rules` and `posix_rules` namespaces and the `platform_rules` alias sit in a host path-rules header that includes host paths to get them. None of this touches the file system directly: the POSIX rule gets `fileExists` as a `std::function`. So the dependency on host is only a matter of where the code happens to sit.

I am moving the enum, both reading functions and the per-platform rule namespaces into a base path-rules header, under `base`. The two sources that implement them move with it. A shim in host that re-exported everything would hide the layering. Instead I keep only `using base::NameReading;` in host paths, which now includes the base header. That way the host-level platform rule over names, declared right after it, still speaks the same type unchanged. The host path functions like `separator`, `joinPath`, `heldRoot` and `fullStructureFolder` then call `base::platform_rules`, and the Windows desktop code calls `base::windows_rules::folderForShell`.

In this test file the `NameReading` name still resolves, probably through the host using-declaration or a local alias. The direct calls need to become `base::windowsNameReading` and `base::posixNameReading`, and the test needs the base header. The cases pin behaviour that must not shift in the move. A leading backslash, including network names, reads as relative. A colon in second place reads as full. Empty strings, bare names and slash-led names are unfit on Windows. The POSIX fixture still decides by which reading finds an existing file. The rules tests also need their namespace aliases pointed at `base`, and other host callers still need checking.